When the disk that holds the database (or its journal) runs out of room, the program often does not say so. SQLite frequently reports this as a disk I/O error, or as a file it cannot open, rather than "database or disk is full". The user then gets a vague message, or is wrongly told the database is read-only.

A full disk, including an exceeded user quota, should be recognised as such wherever it comes up. The user should be told plainly that the disk is full and to make room or contact the administrator. The log should keep the system's own error.

Today DbError holds only the text, the technical detail and the primary result code. The restore code recognises a full disk only by comparing that code with SQLITE_FULL. It does this through its own constant, kDatentraegerVoll. But when the journal or the file itself cannot be written or created, SQLite often returns SQLITE_IOERR or SQLITE_CANTOPEN, and the cause (ENOSPC) is visible only through sqlite3_system_errno. readOnly() also counts every SQLITE_CANTOPEN as read-only, so a journal that cannot be created for lack of space is misreported. I will capture errno in fail() and in open's refuse, but only for IOERR and CANTOPEN, where the number is meaningful. I will keep it in DbError and append it to the engine text so the log shows "errno 28: …".

A new full() covers SQLITE_FULL, and ENOSPC or EDQUOT under IOERR or CANTOPEN. readOnly() excludes full(). I will put this decision in DbError instead of scattered code checks, so the restore can drop its own message and leave the wording to the error module. The test case: a work-group correction on a simulated full disk yields exactly one box naming the full disk and what to do, the data stays unchanged, and the log holds "database or disk is full". Callers that rethrow a DbError, as Neue_Datenbank_Anlegen does, must pass the errno along.